If the app is closed or crashes while a data import is swapping the database and settings into place, the next start can find the data folder half-replaced. A missing `baza.db` or `ustawienia.ini` then looks like a first run or a damaged file. The user may get an empty database or default settings, and the hidden import folder stays behind. On the next start the user should get either their old data untouched or the complete imported set, never a mix and never an empty database. Leftover import folders should be cleaned up, and the user should be told when an interrupted import was finished.

Today `Magazyn::uruchom` decides `pierwszyStart` only from whether `ustawienia.ini` exists in the data folder. It then calls `Zaopatrzenie::przygotuj`, which loads the hour lists and uses `kopiujJesliBrak` to copy the startup settings (and probably the startup database) into place when they are missing. Nothing in this path knows about an import in progress. If the swap stops after the old `baza.db` has been moved aside, startup fills the gap with a fresh file or flags it as broken. The real data sits unused in a hidden `.import-*` folder, and `pierwszyStart` may even turn true.

As I read the import's sequence, the new files wait in `.import-<suffix>/`. Once the swap starts, each old file is moved into `stare/` inside that folder and the new one is moved into the data folder, first the database, then the settings. So `stare/` is the commit marker. If it does not exist, nothing in the data folder has been touched yet: the import folder can simply be thrown away and the old files stay. If it does exist, the new set is complete across the data folder and the import folder. Rolling forward means moving whatever new files are still waiting into place and then deleting the import folder. I prefer that to rolling back. The user asked for the import, and rolling back would mean juggling three locations instead of two. The message goes out only when there was actually something to finish, not when only cleanup remained.

This recovery has to run inside `przygotuj`, right after `utworzFolderDanych` and before `zaladujListe` and `kopiujJesliBrak`. Otherwise the default `ustawienia.ini` is copied over the gap first, and then the imported settings either collide with it or lose. I'll put it in its own unit, `PrzerwanyImport::uporzadkuj`, which returns an optional message that is appended to `wynik.komunikaty`. `pierwszyStart` is computed before `przygotuj` runs, so it must also treat any existing `.import-*` directory as proof of user data. That listing needs `QDir::Hidden` because of the leading dot, and `NoDotAndDotDot` so the pattern stays clean.

There are edge cases to handle. The new database may be in place while the settings are still waiting, so the new file overwrites the old one left in the data folder. The settings may already be moved aside, leaving the data folder with no `ustawienia.ini` at all. Everything may already be moved, with only an empty import folder and a full `stare/` left. None of these should produce a "uszkodzona" file, and none should count as a first start.

The test I'll add is data-driven over those five stop points. Each row is described by compact strings for the data folder, the import folder and `stare/`, plus whether `stare/` exists at all. The database copies come from the program's `baza.db`, made writable first, and get one marker row `stary` or `nowy` so the row can be read back. The settings carry `dni=3` or `dni=9`.

After `uruchom` the test checks five things. The right source won for both files. No `.import-*` directory remains. No "uszkodzona" file appeared. `pierwszyStart` is false. Exactly one message mentioning "import" appears, and only when the swap had started and there were still new files to move.